Several source files each carry a private copy of the same "join strings with a separator" helper, and the copies are written differently. There should be one shared text helper that they all use, so joining behaves the same everywhere and fixes land in one place.

This file, which drives process control, defines its own `joined` in an anonymous namespace. It takes a vector of strings and a `std::string_view` separator and puts the separator only between parts. The ejector and the app model each have their own version too. The app model's version decides whether to add the separator by checking `out.empty()`, not the index, so a leading empty part changes where separators go. Now that the shared text module provides a `joined` with the same index-based logic and signature as this file's copy, I'm deleting the local one and including "Shared/Text.h".

Callers here pass the same arguments, so their behaviour should not change. I still need to check that nothing else in this file's anonymous namespace would clash with or shadow the shared name. A test on the shared `joined` should pin down three cases: an empty vector gives an empty string, a single part gets no separator, and empty parts still get separators placed between them by index.